The grid payment frame does not fit the smallest supported window: 1024x720 less the side panel, menus and bars, narrower still with larger fonts. Its minimum size pushes the window wider than the room it gets, so it spills over. The frame should accept the room it is given and cut no controls.

The smallest-window test resizes the frame to 560 or 800 wide by 600 tall, shows it, checks that no controls are clipped, and then walks the visible header columns. That height is more generous than what is actually left once a 1024x720 screen gives space to the side panel, menus and bars. The test also never checks whether the frame grew past what it was given. So a minimum width that forces the window wider goes unnoticed. The likely cause is the list or some columns reporting a large minimum size hint, and a layout that honours it instead of shrinking or scrolling.

I am making the test honest first. I use a single room size of 800 or 620 wide by 480 tall, and after each processEvents I assert two things. The frame's minimumSizeHint width must be at most the room width, and its size must equal the room exactly. That catches the frame silently enlarging itself. The cut-controls check stays as it is. The product fix belongs in the frame's layout and probably in the grid view's minimum width. Those still need a look, because the list should take only the space it is offered.